Opening a store file written by a newer version of the program changes that file: the list indexes get added at open. That breaks the rule that a newer file is never modified. If such a file lacks a column that one of those indexes covers, the file does not open at all. A newer-version file should open without being written, byte for byte, and its notes and notebooks should stay readable.

Today the index step runs its CREATE INDEX IF NOT EXISTS statements on every open, after the migrations. It ignores the schema version, and any ESQLiteError escapes and aborts the open. RunMigrations reads schema_version, but nothing downstream learns the result. So a file at version 6 gains indexes. If its notes table has no summary column, which one of the list indexes probably covers, creating that index throws. I plan to have RunMigrations return the version it read and pass it to CreateIndexes. CreateIndexes then returns early when the version is above kCurrentSchemaVersion, and also when the connection is read-only. That needs a ReadOnly() on the connection, probably backed by sqlite3_db_readonly. The indexes only speed things up, so I also want to catch each statement's error, collect the messages without duplicates, and log a single warning rather than fail. I could instead check each covered column with ColumnExists before creating an index. But that still writes to a newer file whenever the columns happen to match, so the version check has to come first either way.

The test should pin down the version case in two rows. One uses the Above fixture. The other is a hand-built version-6 file whose notes table lacks " summary TEXT,", with the FTS tables and one notebook. After opening, schema_version should still read 6 and the notebook count should match (2 or 1). The key check is that the file bytes are identical before the TDatabase is opened and after it is destroyed.